Crash reports from an earlier run are sometimes tagged with the current launch's session id. Their timestamps are whole seconds, rounded up, so they can land after this launch started. Such reports should carry the session of the launch that actually crashed, so that crashes are attributed correctly.

Today, when the user confirms sending a crash log, `handleUserConfirmation` asks `sessionIdAt(*log->timestamp())`. That walks `history_` from newest to oldest and returns the first entry whose stamp is strictly before the date. A crash of the previous run has a time rounded up to the whole second, so it can sort after the current launch's entry. When that happens, the lookup picks the current session. The same lookup is correct for logs of the running launch, so I won't change its meaning.

I'll move the loop into a private `sessionIdBefore(date, earlierLaunchesOnly)`. When the flag is set, the walk skips the entry equal to `current_`. `sessionIdAt` keeps its behaviour, and a new public variant sets the flag. Only the crash-report path in the confirmation handler switches to the new variant. The user-id lookup beside it has the same rounding exposure and probably needs a look too. A test should pin down that a time just after the second launch's entry resolves to the first launch's latest session ("A2") and not to "B".